The SQL parser now needs to understand DuckDB's standalone PIVOT and UNPIVOT statements, including the PIVOT_WIDER and PIVOT_LONGER spellings. It also needs to handle a bare * that carries options, as in COLUMNS(* EXCLUDE (id)). Today the generic child walk that tools use to visit a tree knows nothing of these. Pivot sources, ON columns, IN values, USING aggregates and GROUP BY expressions would go unvisited, and so would the ILIKE pattern and REPLACE expressions on such a wildcard. Every expression inside these constructs should be reachable through the same walk as the rest of the tree.

The child walk in append_children switches on NodeKind and pushes each non-null child. Wildcard sits in the group of leaf kinds that produce nothing. That was correct while the struct was empty, but it now carries an optional WildcardOptions. A SelectItem already walks its options by adding the ilike expression and each ReplaceItem's expr. I will move that logic into a small helper, wildcard_option_children, that returns early on a null pointer. SelectItem and the new Wildcard case can then share it, and the two will not drift apart. Exclude, except and rename hold only identifiers, so they add nothing here. That matches what SelectItem already skips.

For the new query bodies, PivotStatement has a source relation and a list of PivotOn. Each PivotOn has an expr and its IN values, which are PivotValue entries with an expr and an alias. After those come the USING values and the group_by list. UnpivotStatement has a source and a list of PivotValue for ON. Its name column and value columns are Idents, not nodes. PivotOn and PivotValue are plain structs, not nodes, so I reach into them directly instead of adding them. The add helper probably ignores null pointers, which covers a missing source or alias-only entries.

For ordering, I follow the written SQL: source, then ON and IN, then USING, then GROUP BY, so traversal order reflects the source text. Tests should check that a walk over PIVOT t ON a IN (1, 2) USING sum(x) GROUP BY g reaches every one of those expressions. They should check that UNPIVOT reaches its ON expressions, including a parenthesised group. They should also check that count(*) still yields no children, while COLUMNS(* REPLACE (x+1 AS x)) yields the replace expression.